The trailing comments on the enumerator lines in the two flag enums of the grid list control header are spaced inconsistently with the rest of the code. They should use a single space before the comment, aligned within each enum, so the header reads consistently.

Both anonymous enums near the top of the header, the control-wide GRIDLIST_ flags and the GRIDCOLUMN_ column flags, put two spaces between the longest enumerator line and its trailing comment. The shorter lines are padded out to match. The values and meanings stay as they are: GRIDLIST_GRID_LINES = 1, GRIDLIST_DELETE_KEY = 4, GRIDCOLUMN_EDIT = 1, GRIDCOLUMN_NO_EDIT = 8. Only the whitespace ahead of each comment is off, probably against what a formatter expects for trailing comments.

I am reducing the gap to one space after the longest line in each enum and keeping the comments aligned inside their own enum, rather than aligning across both enums. That keeps each block self-contained. This is whitespace only, so nothing compiles differently and there is no behaviour to test. Other headers may carry the same spacing and still need a look.